There is no way to check that a Cancel arriving after a style cabinet has been fully unpacked, but before its folders are moved into the installation, still stops the install cleanly. We want a test of that timing. The install should report failure and leave the installation exactly as it was, with no staging folder and no reports. The downloaded cabinet should stay in place so it can be installed later.

UnpackStyle checks for a cancel around ExtractCabFile and returns false if extraction fails or cancelled() is already true. After that it builds a StylePackage from the unpacked folder and puts the folders in place. A test that sets the cancel flag before calling InstallStyle only exercises the early exit. The window after extraction has no point where a test can step in, so the later cancel checks are never reached deterministically. I am adding a small seam: SetStyleUnpackedHook, declared in model/StyleInstallHook.h, stores a std::function behind a mutex. UnpackStyle calls TellUnpacked right after a successful extraction. The hook is copied under the lock and run outside it, so a hook that takes a while, or that resets the hook, cannot deadlock. I chose a callback over a test-only flag because it lets the test act at exactly that moment and also count how often the moment is reached.

In the test, the hook sets the cancel atomic and increments a counter. The test then asserts that InstallStyle returns false and the hook fired exactly once. It also checks that Listing() matches the snapshot taken before the run, that UnpackingFolders() is zero so the staging folder was cleaned up, and that QOR-50-0002 is not reported whole. The cabinet must still exist in Client/Temp, and Reports() must stay empty, because a cancel is not an error. The test clears the hook afterwards so other tests are unaffected.